The main window carries the whole auto-align run itself: it starts the worker thread, owns the progress window, handles cancelling, turns the results into an undo step and summary, and keeps the per-item doubt map. This logic is spread across the window's source files and tangled with its own state. The alignment run should become a self-contained piece that the window owns and only queries: whether it is running, cancel it, and read the doubts. Users should see no change in behaviour: progress, cancel, one undo step, the summary, and a close request that waits for the run to finish.

Today the window holds a `TAlignJob` pointer, an `Aligning` flag and a `Doubtful` map. `StartAlign` builds the progress window, spawns the worker, and posts `StepIt` and `AlignEnded` through `Dispatcher`. `AlignEnded` joins the thread, builds the offsets and summary text, sets the offsets through the document and refreshes the layer list. Running state is read in many places: `MoveTo`, `CommandContext`, `closeEvent`, the destructor and the test accessors. The window knows every detail of the job, and the job cannot be reasoned about or tested apart from the window.

I will move all of this into a controller. It is built in the constructor from the document, the dialogs, the dispatcher and the window as parent. It exposes `Running()`, `Cancel()`, `Doubtful()` and `ProgressWindow()`. Rather than having the controller call back into `TfrmMain` members, I give it two callbacks. `StateChanged` refreshes `flmLayer` and calls `UpdateCommands`. `Finished` closes the window if `CloseWhenIdle` is set. The controller then depends on nothing window-specific. Keeping the job struct and only tidying the window would leave the same coupling.

There are edge cases. The old destructor set `Cancel` and joined the worker. Now `Aligner.reset()` runs first, before the history is disconnected, so the controller's destructor must cancel and join itself; otherwise a live thread would outlive the items it reads. `StartAlign` keeps its checks for preview, a running align, the loader and the export. The old "fewer than two items" guard is no longer in the window, so the controller probably has to keep it. `closeEvent` now calls `Aligner->Cancel()` unconditionally, so cancelling while idle must do nothing. The doubt map must still be cleared and refilled only when a run completes without cancel or failure.

The header swaps `DoubtfulAlignments`, `AlignRunning` and `AlignProgressWindow` for a single `Alignment()` accessor. The tests switch to it. They should still pin down several things: an align run disables Undo and the align commands while it runs. Cancelling from the progress window leaves the offsets and the undo count unchanged. A drawn rectangle starts the run. Closing during a run defers until `Finished` fires.